The bullet pool's live-count tests are a row of near-identical tests, each filling the pool, doing one thing, then checking the count and where the next shot lands. Some check the next slot and some don't. A neighbouring suite repeats the full-pool and unknown-kind checks. Nothing yet pins down what a single player shot does when its hit kills an enemy whose death replaces the enemies in that slot and a later one. I want every start/end path checked the same way, without duplication, plus a test for that scan-order case.

Right now the pool tests in this file each build their own story. AFullPoolDropsShotsAndKeepsEveryBullet, KilledSlotsInTheMiddleAreReusedLowestFirst, AShotOfAnUnknownKindLeavesTheFreeSlotForTheNext, ClearingEnemyShotsOrEveryShotKeepsTheCount, ShotsEndingInPlayKeepTheCount and SetupStartsFromAnEmptyCount all check LiveCount, but only KilledSlotsInTheMiddleAreReusedLowestFirst, ClearingEnemyShotsOrEveryShotKeepsTheCount, ShotsEndingInPlayKeepTheCount and SetupStartsFromAnEmptyCount check that it agrees with the alive flags. Only some of them then fire again to see which slot is taken, and each does it with different x values. The Bullets suite elsewhere also has a test for kinds -1 and 256 and the 2049th shot, which overlaps the full-pool case here.

Every one of these has the same shape: a fresh world, optionally a filled pool, one action, then three facts. Those facts are the expected live count, the count matching the slots, and the slot the next player shot lands in, or none when the pool is full. So I turn them into one table of cases. Each case has a label, a side to fill with (-1 for none), the expected count, the expected next slot (-1 for dropped), and the action as a std::function, which means the include moves from vector to functional. The loop recreates the world with make_unique<TWorld> and calls Link() per case, and SCOPED_TRACE names the failing case. Then every path gets the same after-check. It fires at x 9999 and asserts that exactly the expected slot holds it, and that the count grows by one only when a slot was free. That is stricter than before: the "linked anew" case now checks that the next shot goes to slot 0. Since each case resets the world itself, I drop the base WorldTest::SetUp call from the fixture. I still need to confirm the base class needs nothing from it before hitRadius is set.

There are some edge cases I keep. Killing slot 5 twice must free only one slot, so four kills in the list of five leave kSize - 4 and the lowest free slot is 5. An unknown kind fired into the single free slot 9 must leave slot 9 for the next shot. Clearing enemy shots when slot 0 is a player's leaves (kSize + 2) / 3 with slot 1 next. Clearing a pool of only player shots keeps it full. In the off-field case the enemy must still lose exactly one durability, down to 99, which I assert inside the action. With the Bullets test's full-pool and unknown-kind checks folded in here, I remove that test there.

The missing piece is the scan itself. A player shot walks the enemy slots in order, and a hit can change slots it has not reached yet. I set up a parent in slot 0 with durability 0, so it dies at the first hit, and give it a successor. Its child sits in slot 1 with parentSlot 0, durability 5, and its own successor. All four kinds get explosion 0 and a 10 by 10 hitbox. When the parent dies, its successor probably takes slot 0 again, and the child dies with it, leaving its successor in slot 1.

The test should pin down what the same shot then does. The parent's successor in slot 0 keeps kind and durability 5, because the scan has passed that slot. The child's successor in slot 1 is reached next and drops to 4. Both are alive, and bullet 0 is gone after UpdateAll. I compare kind and durability as pairs so that a failure shows both at once.

In a sibling Enemies test I also trim the watch assertions, since a separate test already covers the watch handoff, and keep it about item drops.